Today a module's trace, meaning every frame and message of its run stamped with the time since it started, is recorded only when a trace folder is given, and then it exists only as a NAME.trace file in that folder. Without the folder the trace is lost, so a caller that shows results (for example, the fleet's observer or a report after the run) cannot show what happened on a module's link. Each module's trace should always be collected and returned with its result. Writing it into the trace folder should stay an optional extra.

Right now RunOne works out `tracing` from whether `options.traceFolder` is empty and passes that flag to CModuleWatch. When the flag is off, ShowMessage drops the note and OnFrame returns at once, so no trace text is built. When it is on, RunOne puts together a header (module name, port, action name, outcome file), then the watch's trace, then a closing "=> code message" line. It writes that string with ReplaceFileContents and then throws it away. So the trace is tied to the file, and nothing in ModuleResult carries it.

My fix is to separate collecting the trace from storing it. CModuleWatch always records, which means the `m_tracing` member and its constructor parameter go away. RunOne always builds the full text into a new `ModuleResult::trace` field. Writing the file stays behind the non-empty trace folder check and now writes `result.trace`. I could instead keep the flag and add an option to turn on collection. But a run's trace is small next to the link I/O, and an extra switch would just bring back the same coupling under another name. So I make collection unconditional. The header comment of FleetOptions::traceFolder has to change as well. It now reads as "also into NAME.trace": the folder is a copy, not the only place the trace lives.

Edge cases. If the trace file cannot be written, the outcome message gets "; the trace cannot be written: …" appended, and a zero code becomes kModuleCannotWrite. Because `result.trace` is built before that, it holds the original outcome line, not the amended one. I think that is acceptable, since the trace records the run and the message records the write failure, but I'll note it. A module that never starts (a stop request came first) probably returns earlier with an empty trace, and that needs a look. Recording now always touches `m_trace` from the link's callbacks. Each watch belongs to one module's thread, so no new locking should be needed for it.

Callers that display results may want to use the new field, so they need a look, but nothing is forced. Tests should pin down three things. First, with no trace folder, `result.trace` is non-empty and holds the header, the stamped "->"/"<-" hex frames for Probe or "note:" lines, and the final "=> code message" line. Second, with a folder, the file's contents equal `result.trace`. Third, a write failure still sets kModuleCannotWrite when the code was zero.